When the dialog opens, it measures the folders of the last session before its window appears. A long measurement then shows its progress, or a cancel message, with no window behind it. The first measurement should run over the shown window and still say nothing about a missing stored folder.

Today OnInitDialog restores the histories, size and column widths and then calls RunMeasurement at once, before the dialog is shown. ReportFolderError keeps that first run quiet by checking !isVisible(). If I just move the run so it happens after the window shows, that check stops working. So I need an explicit flag that marks the start-up run in progress and gates the report. I also need a pending flag that OnInitDialog sets. showEvent then queues the run with a zero-delay single-shot timer so it comes after the first paint. Running inside showEvent itself would measure before anything is drawn.

One edge case is focus. The progress window takes the focus from a folder box, and on kill focus the box would commit the stored text again. So CHistoryCombo needs a setter to switch commit-on-kill-focus off around that run. The header comment must also change. Tests should check that nothing is measured before show, that measuring happens while the window is visible, that the start-up run stays silent for a missing folder, and that a later run does report it. Existing start-up tests need a show and a wait for the run to finish, which a probe can expose.